During a device synchronisation the progress window shows only the step text. While a large file such as the camera file copies to or from the device, nothing moves, and the user cannot tell whether the copy is progressing or stuck. The window should show how far the copy has got, and that indicator should go away when the copy ends.

Today ProgressBeside forwards show, step, repaint and close to CSyncStatus as queued signals. Transfer reports are not passed on, because the window shows steps only. The engine now reports device copies through SetTransfer, and the window gains a bar with a ShowTransfer slot. So ProgressBeside needs to override SetTransfer and queue a percent plus a finished flag to the window's thread, the same way as the other calls. I convert to a whole percent on the worker side and emit only when that percent changes or the copy finishes. Otherwise a fast copy would queue a report per chunk and flood the window.

Edge cases:
- An unfinished report with expected zero has nothing to measure against, so I skip it.
- A finished report with expected zero counts as 100.
- The percent is capped at 100 in case bytes run past the total.
- When a copy finishes I reset lastPercent_ to -1, so the next copy's first percent always gets through.

A test should feed a sequence of reports and check the bar after each one. It should be hidden at first, then read 0, 49 and 100, then be hidden again once finished.